The runtime now needs to draw its own text on a settings screen. Today the only way to get a font is the game-facing call, and that font counts among the game's objects and needs a Shift-JIS face name. The runtime needs a font of its own, named in UTF-8, that still works when the requested family is missing.

In text.cpp, lbCreateChar does three things in one body. It converts the Shift-JIS face name to UTF-8, builds the FreeType face and its metrics, and registers the result with counted(HostObject::Font, ...). lbDestroyChar tears the font down and records it in the ledger. Building a font for the runtime itself through lbCreateChar would add it to the game's object count, and it would force me to encode the family name as Shift-JIS first. I pull the face building out into makeFont and the teardown into freeFont. lbCreateChar keeps only the conversion and the counting, and lbDestroyChar keeps its ledger call.

In the header I declare openRuntimeFont, closeRuntimeFont and glyphCoverage. openRuntimeFont uses the 0x30 light hinting. If the family is not installed, it retries with an empty name, which means any Japanese font, so it returns null only when no font exists at all or the size is out of range. It returns null when hasGlyph is false, because the settings screen needs the raw box and cannot go through the game's drawing path. A test should check three things: a missing family still yields a font, a runtime font leaves the Font ledger count unchanged, and the width and height from glyphCoverage match the box lbRenderChar filled.